The test suite has too many overlapping checks. The terrain command's exit-status test repeats several bad-option cases that all assert the same usage-error status. Trim the redundant assertions so each failure mode is covered once, which keeps the tests quicker to read and to maintain.

Right now ExitStatusForBadImagesAndOptions runs the tool several times with bad options: --resolution 0, --resolution 5000, --scale -1, --height with no value, and --colour red. Each of those expects status 2. They all go down the same path, where option parsing fails and the command returns the usage-error status, so one representative case covers that contract. I'm keeping --resolution 5000 as the out-of-range probe, and I'm also keeping the unsupported .stl extension case, which expects 2. The missing map file and the missing output directory both expect status 1, and I'm keeping them too, because they cover the failing-input-or-output branch.

The other test files are getting the same kind of pruning. There, assertions on labels, titles and constructed defaults overlap with behavioural checks. Before dropping the --scale, --height and --colour cases, I should probably check whether any other test pins down how those options are validated. Each status value should stay asserted at least once.